When two of the names given on the command line are hard links to the same file, they can land in the same batch and be sorted together. The second sort then finds the file already locked by the first. Two names of one file should instead be sorted one after the other, just as names whose work and backup names meet already are. Both should then come out sorted, each with its own backup.

A Chunk gathers files to sort together. TakeFile closes the current chunk and starts a new one when the meets check says the new file's work and backup names (from Touched) collide with names already in chunk.touched. That catches names that differ only by case, but not two names of one file. A hard link has a different name, so it passes the check, joins the batch, and its sort finds the file locked by the first name's sort. The state already carries a volume and index for the file, which identify it whatever its name. So I'll keep a set of (volume, index) pairs in Chunk beside touched, and have meets also report a clash when the current file's pair is already in that set. The pair gets recorded next to the touched names when the file joins.

Comparing by identity is better than resolving names, because links may sit under unrelated names. A test should copy fx.snd to a.snd, hard-link b.snd to it, and sort all three with -q. It should expect exit 0, with both a_old.snd and b_old.snd present alongside the originals.